The main window has several rough edges. An empty window shows a blank tab area with no hint of how to make a first connection. With taller fonts, as in CJK scripts, the menu bar pushes its entries into the overflow button. The Send button cuts off longer translations such as German "Senden". With several tiles open, nothing shows which one takes the keyboard. The close prompt gives only a count, not which sessions would end. A failed update check never reaches the update dialog. Each of these should be fixed so the window reads and behaves well in every language.

At the moment the constructor makes the tab widget the current page of `m_viewStack`. Only `switchSessionViewMode` changes that page afterwards, so closing the last tab leaves an empty tab widget. I want an empty tab view to show a start page with two buttons, one for a new connection and one for importing ~/.ssh/config. I will put the page choice in a single `showViewPage` helper. In Tabs mode it picks `m_tabWidget` when `count() > 0` and the start page otherwise. The tile modes keep their splitters. The helper is called in four places: in the constructor, when a terminal is added as a tab in `moveTerminalToMode`, when the mode switches, and in `removeTabPage` right after `removeTab`, so that closing the last tab brings the start page back. The start page's signals go straight to `openNewConnectionDialog` and `SessionTreeView::importSshConfig`, so the window needs no new logic for them.

The sizing problems come from fixed dimensions. `m_menuBar->setFixedHeight(30)` fits Latin fonts, but with a taller CJK font every entry lands in the overflow button, so I will drop the fixed height and let the font decide. `sendButton->setFixedSize(80, 28)` clips longer labels. I will change it to `setMinimumWidth(80)`, which keeps the old width as a floor but lets the button grow.

For tiles I want a visual mark on the tile that has focus. Each tile group box gets the object name "TerminalTile". I will connect `QApplication::focusChanged` to a routine that walks up from the new focus widget to find the enclosing tile. If focus moves somewhere outside `m_viewStack`, such as the command box, the tree, a dialog or another program, the mark stays where it was, because that is where the keys went last. Otherwise I set a dynamic `focusedTile` property on every direct tile child of both splitters. A stylesheet only reacts to a property change after an unpolish and polish, so I do that, but only for tiles whose value actually changes. I also call the routine after a mode switch so the mark is correct straight away. One edge case: while children are destroyed the focus moves, and the lambda would then run on a window that is half torn down. So I keep the connection in `m_focusConnection` and disconnect it first thing in the destructor.

`confirmClosing` takes an int today, and the `closeEvent` count comes from `std::count_if`. I will change it to take a `QStringList` of tab and tile titles from `terminalTitle`, and put them into the message box's informative text. The quitting message still uses the count, now `sessions.size()`, and an empty list still means no prompt. This also makes the `<algorithm>` include unnecessary.

Two more pieces. `UpdateManager::checkFailed` should be connected to `UpdateDialog::setCheckFailed`, so a failed check says so instead of waiting forever. The lambda that resets the application font size on every `globalConfigChanged` goes away. I still need to make sure the stored font settings are applied elsewhere, both at start and on change, because otherwise the font size setting silently stops working. The header also needs the new members, the helper declarations and the new `confirmClosing` signature.

Tests should cover these behaviours. An empty window shows the start page, and both of its buttons work. The first tab replaces the start page, and closing that tab brings it back. With several tiles only the focused one carries the property. A failed update check is reported. The main window's texts are neither clipped nor left untranslated in any language. The test for stored settings applied at start should still pass.